The sound player carries the exact words the learner sees when there is no sound output at all, or when the output device stops working. Wording that the window shows belongs with the window's messaging, not inside the player. The player should only say which of these two things happened, and the window should pick the text and caption. What the learner sees must not change.

Today MP3 holds two rich-text strings, kDeviceLostText and kNoOutputText. It sends them through Failed, whose comment treats it as a catch-all: a sound failure ("Sound Error") or no output ("Varnel"). When StartSystem finds no output, it queues a Failed("Varnel", kNoOutputText) once per run, guarded by noOutputTold_. DeviceLost already emits OutputLost and then also Failed with kDeviceLostText, so a listener gets two signals for one event. I will move both strings into SoundMessages. I will add a NoOutput signal to MP3 and stop the Failed emit in DeviceLost. Failed then carries only failures worded by the sound layer itself.

SoundMessages::Watch will connect NoOutput and OutputLost and turn them into Show calls with the same captions and texts as before. kSoundErrorTitle stays on MP3 because Watch still uses it. The NoOutput emit stays queued with QTimer::singleShot, because the first player finds this while it is being built, before anyone connects. Any other code that reads OutputLost, or expected the device-lost text through Failed, needs a look. A test should check that each event produces exactly one message through Watch, with unchanged title and text, and that the once-per-device and once-per-run guards still hold.